Reading a file line by line is still slower than it should be, and every text the program reads at startup goes through this line reader. Make each line cheaper to read without changing the result: the same line contents, the same CR LF handling, the same length cap, the same reported position.

Right now readFileLine clears `buffer`, takes the file lock once and then calls `push_back` on the std::string for every character until it reaches EOF, a newline or `kMaxLineChars`. A CR that is followed by LF becomes a single newline, and a CR followed by anything else has that next character pushed back with `std::ungetc`. The file lock is already taken once per line, not once per character. What is left is the per-character string work: a capacity check on each push and possibly a reallocation. I plan to collect the characters in a local array of `kReadBufferSize`, keep a plain `length` counter, and call `buffer.assign(line, length)` once after `funlockfile`. That gives one copy per line. Reserving the string up front would also help, but it keeps the per-push bookkeeping, so I prefer the local array.

The loop bound stays `length < kMaxLineChars`, so the array can only hold everything if `kReadBufferSize` is at least `kMaxLineChars`. I still need to check that relation where the constants are defined, and a static_assert would keep it true later. The return value stays `!buffer.empty()`, and `pos` is still updated from `ftell`. Tests should cover a line exactly `kMaxLineChars` long, a line longer than that (split across reads), CR LF, a lone CR followed by text, and a final line with no newline.